After I play a zipped game and it is cleaned up, the launcher still shows that game as installed. That happens if the catalogue was scanned while the extracted files were on disk. The status should return to "zip available" once the extracted files are removed, so the list tells the truth without a manual rescan.

Today UnzipAndStart extracts the zip for the current record, and CleanUp later deletes the extracted files and, if it is empty, the game folder, then finishes the journal. Nothing updates FCatalogue.GameStatus. If a scan ran while the files existed, that game's entry now says installed, and it stays that way after CleanUp. By the time CleanUp runs, FCatalogue.CurrentGame may have moved, since the user can select something else while the game runs. So I remember which entry was zipped when extraction starts, in a new FZipIndex member next to FZippedRun, taken from CurrentGame.

In CleanUp, after FJournal.Finish(), I check that entry. If its status is not gsZipAvailable, I call ScanGameAvailability from catalogue/Scans.h. That needs the include. I bound-check the index against GameStatus.size() because the catalogue could have been reloaded and shrunk. I rescan the whole catalogue instead of setting the single status by hand, so the scan's own rules decide what "available" means. I skip the rescan when the status is already correct, to avoid needless work. A test should start a zipped game, run a scan while the files are present, clean up, and check the status is back to gsZipAvailable.